The acquisition orientation (sagittal, axial, coronal) is written several different ways. There are plain integer constants for the point file, a choice enum nested in the orientation dialog, a separate enum that only the tests define, and in one place a bare comparison with 0. Nothing ties these together except the agreement that the dialog lists its choices in a fixed order. I want one typed notion of orientation that the volume code, the dialog, the point-file code and the tests all share, so the order is stated once and a mismatch becomes a compile error.

Today the GUI tests carry their own `enum class Acquired { kSagittal = 0, kAxial = 1, kCoronal = 2 }`, declared in the shared test header next to `RangeChoice`. It describes the dialog's choices by index. `ExpectOrientation`, `PhantomCase`, `LoadedVolumeTest::OpenVolume` and, in this file, `ResumeMarksTest::OpenWithSavedMarks`, `RoundTripCase`, `kRoundTrips` and `kPhantoms` all take or hold an `Acquired`. The dialog has its own `OrientationDialog::Choice` with the same three values and takes `int selected`. The point-file tests loop over the ints `kOrientationSagittal` and `kOrientationAxial`, and the phantom midline test checks `orientation == 0`. These are four spellings of one idea, and they agree only because each happens to put sagittal at 0, axial at 1 and coronal at 2.

The root problem is that no single type owns the concept, so the tests had to invent one. I'll declare `enum class Orientation { kSagittal = 0, kAxial = 1, kCoronal = 2 }` in the slice-axes header. That header already defines `SagittalSliceAxes`, `AxialSliceAxes` and `CoronalSliceAxes`, so I'll also add `SliceAxesFor(Orientation)` there to map an orientation to its runs. I'm not promoting the dialog's nested `Choice`, because that would make volume and point-file code include a wx dialog header to name an orientation. Keeping the `Acquired` name is no better: it is test-only vocabulary. The dependency should point the other way, with `OrientationDialog` including `marking/volume/slice_axes.h`, taking an `Orientation` to preselect and returning one from `GetOrientation()`.

The numeric values still matter, because the dialog maps a selection index straight to an enumerator through a static_cast in `GetOrientation()`. The enum must therefore keep 0, 1 and 2 in the dialog's listing order, and the header comment should say the question offers them in that order. `ExpectOrientation::OnInvoked` probably selects by casting `choice_` to int, which also relies on that order and needs a look. In `SliceAxesFor` I'll switch on all three enumerators so the compiler can warn about a missing case, and fall back to sagittal after the switch so that every path returns. `SCOPED_TRACE` needs an explicit int cast now that the loop variable is a scoped enum.

Beyond this file, several other places have to change. The test header drops `Acquired`, and `ExpectOrientation`, `PhantomCase` and `OpenVolume` change their parameter and member types. The fixture's `OpenVolume` and `OpenDefaultVolume` switch over, as do the save test's axial open, the phantom midline test's comparison and cases, and the point-file and slice-axes tests that used the integer constants. The point-file API presumably takes `Orientation` afterwards, but I need to check how far the integer constants reach into non-test code. In this file the work is purely mechanical: the type in `OpenWithSavedMarks` and `RoundTripCase`, and the enumerators in the round-trip table, the phantom table and the two direct `ExpectOrientation` calls.

No test should need new expectations. The round trips (sagittal SCN and axial Analyze) still have to save, reopen and save again to the same file. The misfit refusal and the "No opens as before" path still go through the orientation question with sagittal. The phantom proposal cases keep their ranges. It would be worth pinning down that the dialog's preselected index and the answered orientation match the enum order, since that is the one remaining implicit contract.